When the connection table is full and a new connection is admitted, the chosen idlest entry is flagged for eviction and its loop is woken. The same happens when the largest inbound entry is told to refuse input. Both wake-ups read the chosen entry after the table lock has been released. By then that entry's loop may already have removed and freed it, which is a use-after-free. The wake-up should never touch an entry once the lock is dropped.

Today `Admit` keeps a raw `const GateEntry*` to the idlest entry. It sets `evict` and bumps `m_evicting` under `m_mutex`, then leaves the lock scope and calls `m_wake(evict->loop)`. `Arriving` follows the same pattern with `refuse` after setting `largest->refuseInAll`. The comment says the entry stays listed until its loop removes it. But once the flag is set and the mutex is released, that loop can notice the flag, probably through some other path, and call `Remove`. If that drops the table's `shared_ptr`, the entry is freed, so dereferencing the saved pointer afterwards reads freed memory.

All the wake-up needs is the loop number, so I'll copy `loop` while still holding the lock. I'll keep it in a `std::optional<unsigned>`, which still says whether anything needs waking without a null-pointer sentinel. Another option is holding a `shared_ptr` copy of the victim to keep it alive, but that pins an object we no longer need and risks destruction happening on the caller's thread. Calling `m_wake` under the lock is also possible, but it could deadlock or stall if the wake callback takes other locks. Copying the value is the smallest fix and keeps the wake outside the lock. I'm assuming `loop` is an `unsigned`; I should confirm that against `GateEntry`.

A test should drive `Admit` past `maxConnections` while a wake callback, or a concurrent loop, immediately removes the evicted entry. Under a sanitizer it should show no use-after-free and should show that the correct loop index was woken. The same test should be written for the `refuseInAll` path in `Arriving`.